The design selection names its section family by a free-form string key such as "PPU", "SPU", "L-T" or a log key. A mistyped or empty key is only caught at runtime, if it is caught at all. Families should be a closed, checked set so that stiffness, deflection rows and the other design paths dispatch reliably.

In this file, SectionStiffness reads sel.familyKey and branches on IsLogKey and IsTimberKey. Round logs use E0mean times 10 times the log's I times the log count. Rectangular timber uses E0mean·b·h³/12/1000. PrintedDeflectionRows decides whether a section is timber through IsTimberKey on the same string. The other design code compares the key against literals like "SPU" and "PPU", and it tests an empty string to mean "no selection". Every comparison is a chance for a spelling slip that fails silently.

I am moving the selection to an enumerated sectionFamily and giving the predicates family overloads: IsRoundLog, IsTimber, IsKerto and the rest. Keeping the string and only centralising the literals would leave the typo risk in place. With an enum, the "no selection" case becomes an explicit None, and text output goes through a key lookup. Here the change is mechanical and the arithmetic stays the same. The callers elsewhere need the same switch: RunDesign, SizeText, SettleShearFactor and the timber run. Tests should pin down that a log, a rectangular timber section and a steel family each give the same stiffness and deflection rows as before.